Backup and Restore on the menu page can be clicked while start-up is still running behind the splash box. The click then forces start-up to finish on the spot, or does nothing if a start-up step is waiting for the user. Restore should stay unavailable until the folder's data have been read, because it replaces them. Forgetting the known building uses should happen only when a restore actually replaces the budgets, not on every data reload.

Today the constructor of TForm1 hands AppState a callback that runs finishStartup(). BackupClick and RestoreClick call it first and give up when it returns false, which happens while a start-up step waits for the user's answer. So a click can end start-up early, and the click is lost when a step is waiting. I would rather have the state record once that the data have been read and have the Restore button follow that. At the end of loadData I mark the data loaded, so a later reloadData marks it again, which is harmless. The Restore button is enabled only when the seat writes and the data are loaded. RestoreClick checks the same two things again, because a click may already be queued before the button is disabled. Backup no longer waits on anything.

reloadData also stops calling buildingUses().forget(). A plain reload does not replace the budgets, so that step belongs in Workspace::restoreBackup and only when the restore succeeds. The history page now asks the state to announce that the history was replaced, instead of only reloading its own model. A test should check that Restore stays disabled until loadData has finished, and that it stays disabled on a read-only seat. It should also check that the building uses survive a reload but are forgotten after a successful restore.